Palette files written by hand or saved by other editors are rejected or misread. Today a file whose lines end in a carriage return alone, as classic Mac editors write them, reads as one long line. A file that begins with a UTF-8 byte order mark fails on its heading. An empty palette file is reported as a fault on a particular line, which makes no sense. All three should read as the author meant, and an empty file (or one holding only a byte order mark) should be reported as holding no colours.

The line reader, `Lines`, splits only on LF. It lets a trailing CR ride along and strips it after the whole line is read. So a file ended by CRs alone never breaks into lines. Because the CR is stored, the length check while reading has to allow one extra byte (`line.size() > MaxLineBytes`). A second check is then needed after the CR is popped. A BOM at the start is read as three bytes of the first line, so "GIMP Palette" no longer matches. An empty stream makes `next` return false straight away, and the format readers probably then fail on a missing heading with a line number.

I'll treat CR as a line end where it is read: on CR, I swallow a following LF if one is there and stop. This covers LF, CR LF and CR alone in one place. The CR never enters the line, so the limit check becomes exact (`line.size() == MaxLineBytes`) and the post-read strip and re-check can go. Any input longer than the limit still fails as soon as the next byte comes. In the constructor I'll skip the three BOM bytes, each consumed only if it matches by peek. A partial match consumes the bytes that matched and leaves later bytes unread, so those later bytes can still form a valid heading. The peek comparison must use unsigned char values, because peek returns int. An `empty()` check after the BOM lets `readPalette` throw `PaletteNoColours` before any line logic runs. The header comment should mention the empty-file case.

Tests should cover each format with a BOM, CR-only and CR LF endings. They should check that a wrong line is still numbered right under CR endings, that an empty file and a BOM-only file give the no-colours message, and that a 5000-byte line still fails on line 1.